The include list at the top of this text-mode front end is in no clear order. Subdirectory headers sit between local ones, and "base/util.h" is separated from "base/lumenwick.h". That makes it harder to check for duplicates and to see where a new include belongs. It should follow one plain, predictable order.

Right now the quoted includes run config/cfgfiles.h, console.h, fe.h, lines.h, base/lumenwick.h, net/server.h, servlist/servlist.h, session/session.h, base/util.h, and then the fe-common headers. The two base headers are split apart, and the local fe.h and lines.h sit in the middle. No rule explains the order, so anyone adding a header just guesses. The simplest fix is to sort every quoted include alphabetically by its full path string. That puts base/ first, then config/, console.h, the fe-common/ entries, fe.h, lines.h, net/, servlist/ and session/. I prefer this to grouping local headers separately because pure lexical order is what a formatter's include sorting would produce. It is also trivial to check by eye.

The set of headers stays the same, and the system include of glib.h stays in its own block after a blank line. Sorting is only a risk if one of these headers depends on another being included first. A build that still compiles cleanly is the test that matters here. No behaviour changes.